Asking for a quick view of a design with an absurd tooth count, such as a million teeth, ends in a misleading error. The user is told that the temporary directory is invalid, so they go hunting for a folder problem that does not exist. The drawing should instead be refused up front with a message that names the real cause: too many teeth to draw, with the actual z value. A help text should explain that every tooth is drawn on its own. Realistic counts, even ten thousand teeth, must still draw normally.

Every tooth is drawn on its own, so the drawing grows with z. In CadOutput::ScreenInsert, a block file read that fails and one that exceeds kMaxBlockFileBytes both land in the same branch, which adds "Invalid temp directory" and cancels. That is probably why a huge z shows up as a temp-folder complaint. The folder is fine; the output simply got too large or could not be produced, and the message sends the user to the wrong place.

I want to refuse the drawing before any work is done. The limit goes next to DrawableGeometry as kMaxTeethDrawn = 20000. That is far above real serrations, which have a few hundred teeth at most, but low enough to avoid filling memory and the temporary folder. Over the limit, the drawing path should add a message of the form "Zu viele Zähne zum Zeichnen: z = …" to the run messages. Its help entry should explain, among other things, that "Jeder Zahn wird einzeln gezeichnet". Where exactly the check sits in the quick-view path, and how the help text is attached, still needs a look. I am also splitting the CadOutput branch so an oversized block file says "Blockdatei zu groß" with the block name. Only a genuinely failed read keeps the temp-directory text. Relying on the block-file size alone would still do the expensive work first and would not tell the user which number is wrong.

The test runs the calculation with z = 1000000 and then with z = 10000. For the large count, it walks the summary list and picks the entry containing "Zähne", which opens the help dialog. It then checks that the shown texts contain the z message and the explanation, that nothing mentions "Temp", and that no drawing records exist. For ten thousand teeth, it checks that no dialog pops up unexpectedly and that records are produced, so the limit does not catch large but legitimate designs.